The music clock and the music source live as a loose set of free globals: the playing time, the per-frame delta, the spectrum, the stream handle and the silent flag, plus hidden file-local state for the silent clock. Tests reset them by hand, field by field, and can easily miss one, such as the silent clock's start point. I want the clock state and the source state each grouped into one named object that can be reset whole. Every reader, in the engine and in the tests, should go through that object, and behaviour must stay exactly as it is.

Today the clock code defines musicStream, musicTimeMs, frameDeltaMs, spectrum and musicSilent as separate globals. Three more values, silentStarted, silentOriginMs and silentBaseMs, sit in an anonymous namespace. beginFrame reads the position from the stream, or from the silent clock when musicSilent is set, and stores the new time. It derives frameDeltaMs from the previous value, fills the spectrum when music is playing, and, when not silent, returns 0 once the audio layer reports that it is not playing. musicSilentStandAt sets silentBaseMs and clears silentStarted, so the next frame reads the base and then runs on in real time.

The trouble is resetting all this. The silent-clock fields cannot be reached from outside at all, so a test can only reset them by calling musicSilentStandAt. Every fixture also rebuilds the clock by writing each global separately. ClockTest clears musicTimeMs, frameDeltaMs and musicSilent and memsets the spectrum. The late-start fixture memsets keys and keyPresses and sets active. It is easy to forget one of these.

My plan is to gather the per-frame outputs (musicTimeMs, frameDeltaMs, spectrum) into a MusicClock. The input side (the stream, the silent flag and the three silent-clock fields) goes into a MusicSource. Each gets one instance, musicClock and musicSource, plus resetMusicClock and resetMusicSource functions that assign a fresh default-constructed value. I am splitting it in two rather than making one big struct because the director and the effects only read the clock. Only startup and beginFrame deal with the source. Keeping the silent fields inside the source means a reset also clears the silent-clock origin, which the globals could not do. silentClockMs stays in the anonymous namespace and only changes which fields it reads. The failure paths in musicMsFromBytes keep returning the clock's current time, so a failed read still gives a frame with delta 0.

The same pattern seems to be spreading to the director state. The director test reads director.sceneDepth and director.cameraYawMs, while the late-start test still reads the bare wideWall. So I will write the late-start test against those names too. Its SetUp will call resetAppWindow in place of the manual keyPresses and active writes, since that probably wraps the window state the same way. I still need to check that resetAppWindow covers exactly those two fields and nothing the test relies on keeping.

Edge cases: the default initializers in the structs must match the old zero starts. That means stream 0, time 0, silent 0, a zeroed spectrum, silentStarted false and a base of 0. Otherwise the first-frame delta would change, and so would the silent clock starting at the moment. Every user of the old globals across the project needs updating, including the effects that read the spectrum and the startup code that sets musicSilent and musicStream. I will grep for each old name.

The tests should stay behaviourally identical and only change how they spell their reads. In the late-start cases that means music standing exactly at kStartMs after the first frame with its delta measured from the previous frame. The audio position should equal kStartMs times kRateHz over 1000 times 2 bytes. The silent clock should start at or after kStartMs and within a second of it, and the wide wall should be set. Music shorter than the moment should end at the first frame with no Begin call, and a start at zero should keep the time at 0. In ClockTest, the truncation, delta, spectrum and failed-read cases pin down that beginFrame's logic did not move.